The memo lookups are preceded by a prefetch that works out each key's bucket itself and reads the raw bucket array of both tables. That depends on how Boost lays out its buckets and where each chain's first node sits, which no Boost release promises. So the allocator has to follow each table's bucket array through every rehash, and a dedicated test has to guard the layout. Without that test, any mismatch would fetch the wrong lines without a sign. The prefetch should go, along with everything that exists only to feed it. Per-table byte accounting of nodes and buckets must stay.

Today `NodePoolAllocator` does two jobs through its `keep` helper. It adds or subtracts each allocation's size from the `node_bytes` or `bucket_bytes` of the table's `TableMemory`. It also remembers where the table's bucket array lies. For any pointer-sized, non-node allocation, it stores the pointer in `bucket_array` on allocate. On deallocate it clears that pointer only if it still matches, because a rehash allocates its new array before freeing the old one. The only readers of `bucket_array` are `prefetch_lookups` in the memo header and the layout test. It reckons each hash's bucket with `BucketPosition`, prefetches that word in both tables, and then loads the pointer the depth bucket holds and prefetches that too.

All of this rests on assumptions about Boost internals: that a bucket is a single pointer, that the one pointer-sized array is the bucket array, that our reckoning of the bucket matches Boost's, and that the stored pointer leads to the line the lookup reads next. The existing test `prefetch_reckons_the_buckets_the_table_reads` is there because any of these could break silently on a Boost upgrade. The prefetch's own comment also notes that what the bucket points at differs before and after 1.80. That is a lot of machinery and a permanent guard for a hint that changes no entry. I'd rather drop the prefetch outright than keep patching it to follow Boost.

An alternative would be to keep the prefetch but make it more robust, for example by asking Boost for the bucket through a public API. However, the public bucket interface gives an index, not the memory behind it, so the raw array would still be needed. Removing the feature is the honest option. Once it goes, nothing reads the bucket pointer, so the allocator no longer needs `p` in its bookkeeping.

The allocator then only counts bytes. I'll reduce the struct to the two counts and name it for what it is, `TableBytes` with `nodes` and `buckets`. The allocator member becomes `bytes`, and the helper becomes `count(n, allocated)`. It still chooses nodes when `is_node_of<T, Entry>` holds and `n == 1`, and buckets otherwise. It still does nothing for a table with no counter, and equality still compares the counter pointer. The comments have to stop mentioning where the bucket array lies.

Several other places change with it. `look_up` in the search loses its `prefetch_lookups` call and simply runs `stored_value` over the batch, which gives the same results. The header drops the template and its `bucket_position.hpp` include. The accessor `memo_table_memory` becomes `memo_table_bytes`, and the table definitions switch to `value_table_bytes` and `depth_table_bytes`. Anything else that reads the old accessor or field names, such as reporting or statistics code, probably needs updating too, and I need to look for it. I also need to check whether `BucketPosition` is still used elsewhere, for example by the shared hash mixing in the lookups, before deciding if that header stays. The memo test no longer needs `<cstring>`.

The layout test goes with the feature, since it guarded nothing else. What remains worth pinning down is the counting itself. After filling a counted table, `nodes` should equal the entry count times the node size, and `buckets` should be nonzero. Both should stay consistent across rehashes, since each array is added when allocated and subtracted when freed. A table built without a counter must still work. Any existing memo tests that compare lookups must still pass unchanged.